Running a re-key over all keys, or putting the model on the floor at every key, rebuilds the key-time list and refreshes the pose after each key. This is slow on long motions. The list and pose should be rebuilt once, when the whole operation finishes.

Today runEdit runs the visitor, then calls updateKeysInfo and refresh on every successful edit. The edits in rekeyKeysInRange and in the all-keys branch of putOnFloor re-key each key at its own time. They change no key time, yet every key pays for a full key-list rebuild and a refresh. I could pass a flag down through every edit path, but it is simpler to give the character a scoped batch that it counts itself. While batchDepth is above zero, runEdit only marks batchEdited. The destructor of the outermost batch does the single update and refresh, and only if some edit actually ran. A null character is tolerated. Nested batches defer to the outermost, and an edit refused at the key limit leaves nothing pending.

putOnFloor also pushes one pose undo entry per key. The pose history is bounded, so entries before the last kgiPoseUndoMgr::CAPACITY would only fall out. placeOnFloor therefore gains a poseUndo flag, defaulting to true for the other callers. A test should count refreshes in a batch, check nesting and the batch that runs no edit, and check which pose undo entries survive.